The main window has no real settings dialogs, options or update check. Slicing runs only in the background with no way to choose settings first, the options' "check for updates at startup" box is a placeholder bool, and the update check does nothing and always reports that no update was downloaded. Users should be able to open an easy or an expert slicing-settings dialog and slice from it. They should also get working options (applied to the app) and a functional update check.

Right now FrmMain keeps stubs. runUpdateCheck(bool visible) ignores its argument, updateDownloaded() returns false, and sliceNow() is an empty background-slice hook. The only option state is m_checkUpdatesAtStartup, whose comment says it waits for the options dialog. So the Slice… command has no dialog to open, and options have nowhere to live. I give the window pointers to an options form and an updater form, forward-declared as FrmOptions and FrmUpdater so the header stays light. I expose options() so other code can read the settings. I add a public sliceCommand(bool background) that either shows the easy or expert dialog or, with background set, does the streaming slice with no dialog. showOptionsDialog() is also public, since menus call it.

I put the new private work (setupDialogs, applyOptions, sliceFromDialog taking SlicerParams and a progress callback) in a separate source file, frmmain_dialogs.cpp, so this file does not grow further. runUpdateCheck and updateDownloaded lose their inline bodies and move there. The startup-check bool is removed, and that setting probably now comes from the options form. Call sites that read the old bool need a look. sliceBackground is added as an empty placeholder for the preview work. m_slicedInDialog records whether the dialog already sliced, so closing it does not slice twice. Tests should pin down that a dialog slice sets this flag and skips the extra slice. They should also check that background mode opens no dialog, and that updateDownloaded reflects the updater's real state.